Today one flaw in a history CSV can sink the whole file. On export, a comment holding a character with no Shift_JIS form, such as an emoji, makes the save fail. On import, a file with a stray non-Shift_JIS byte is refused outright. A hand-edited file with a quote that is never closed can swallow the rows after it.

What I want: export always succeeds and keeps such characters in a form that comes back on import. Bad bytes should cost one character each. An unclosed quote should cost at most its own row.

Right now `TCsvList::ParseText` lets a quoted field that is still open at the end of a line run on over the line break. It only stops at that line when no closing quote follows anywhere in the text. So a hand-edited row with an unclosed quote pairs with the next quote in the file, even one opening a perfectly good quoted field rows later, and the rows in between vanish into one comment. The character side is just as strict. Writing throws `ECsvTextError` for any character without a Shift_JIS form; the output test checks that the write fails, that the detail names the character and that the old file survives. Loading a file that is not valid Shift_JIS throws the same error.

For the parser I don't want to give up multi-line fields, because a real line break inside a last field must still round-trip. Instead, I'll give the parser what the reader knows about the rows, in a small shape object: the most fields a row can have, and a predicate for lines that begin a row of their own. The history reader can say a state text followed by a comma begins a row. A quote that crosses a line break only counts as the close if three things hold. It must be followed by a comma or the end of the line. No crossed line may begin a row. The row it would make must not exceed the field limit. Otherwise the field ends at its own line and the quote is read as text. Commas after the candidate close are counted as they stand, a later quoted comma included. That errs toward ending at the line, which is the cheap direction. The old "is there any quote later" check stays as a quick exit by remembering the last quote's position.

For writing, I'll stop refusing anything. Characters that have a JIS/Windows pair are written in their Windows form, 〜 and − among them. Extension kanji such as 髙 that the code page holds stay as they are. Anything else becomes a numeric reference like `&#x20BB7;`. Import then needs to turn those references back. A reference the user typed to a character the code page can already hold must stay literal, so `&#x41;` survives the round trip. For reading, a lenient decoder replaces each bad character with U+FFFD and reports whether it did. An unassigned but well-formed pair is one character. A lead byte whose next byte is no trail byte, a comma for instance, is replaced alone, so the comma still splits fields. So is a lead byte at the end. The single bytes that are never text each get one replacement.

With this, the exception class goes away, and everything that caught it needs a look. That includes the file loader, the output writer's error path and the input importer. `TOutputCSV::Write` should still fail for an unwritable path, such as a missing folder, and fill its detail.

The tests should pin down several things. The parser cases: a later quoted field is not the close, a close followed by text is no close, a close that would make the row too long is refused, and a row-starting line is never inside a field. A genuine multi-line last field must still parse. They also need the exact bytes `ToCp932` emits for the Windows-form pairs, the kept kanji and the reference. Each decoder case should check both the text and the replaced flag. The bad file that used to throw should now load as rows with one U+FFFD. Finally, the output test turns into "the emoji is written as a reference and the write succeeds", while keeping the missing-folder failure check.